Scopes save and load their watchers by looking up characters in whatever game is currently running, not in the game they belong to. When more than one game exists, for example in tests, a scope can resolve character positions against the wrong game's items. Scopes should use their own game, and loading should fail when a scope has no game.

Right now Scope::Save and Scope::Load both reach for CurrentGame()->Items() to turn watchers into character positions and back. That ties persistence to global state. If another game is current, positions are resolved against the wrong item manager. If no game is current, the dereference is unchecked. Other parts of the world code are moving the same way: Party::Regroup takes the game, player messages take a game, and map cell lookup gets a game-taking form. So scopes should hold their game too. I'll give ScopeManager a Game pointer and pass it to every Scope it builds, in AddListener, Restore and Load, so each Scope keeps locations_, game_ and location_. Load fails the stream when there is no location, no game or no item manager. Save, which has no failure channel, stops with Fatal when there is no game or no item manager. The game argument should be optional on the manager so existing single-argument construction still compiles. Other callers that build a ScopeManager probably need to pass their game and still need a look.

In the test fixture the manager gets game_.get(), and so does the reload in the save/load round trip. A new test saves a scope with a character watcher, then loads it into a manager built without a game. The load should fail and leave Count() at 0, even though the fixture's game, which has those characters, is the current one. That pins that CurrentGame() is no longer consulted.